The work pool can stall or hang. When the configured work threads are too few, the IO workers take every thread, so short work items wait in the queue until Stop. With zero IO threads, nothing runs IO context A, so its timers never fire. Loops that run until told to stop, such as the dispatcher's or a kernel link's, can occupy the last free thread, and Stop waits on them for ever. The pool should always keep a thread free for short items and warn when it corrects a bad configuration. Stop should end the loops that are still running and then return.

Today `WorkGroup::Start` starts exactly `workThreads` threads and posts the IO workers as ordinary items: one per IO thread on context A and one on context B. Each `IOWorker::Run` returns only at Stop. The existing test `IoWorkersTakeEveryThreadWhenWorkThreadsAreTooFew` pins this down with `StartPool(1, 2)`. A posted item sits in the queue, the idle count is zero, and the item runs only when Stop frees the IO threads. That documents a stall rather than a behaviour anyone wants. With `ioThreads` 0, no worker runs context A at all.

The root cause is that the pool cannot tell a long-running loop from a short item. It gives the loop no way to be stopped and keeps no count of how many threads such loops hold. I want a separate way to post a loop together with the function that ends it. The IO workers would use that path, with `DropGuard` as their stop function. The pool can then count the loops and add a thread whenever a new loop would leave no thread for short items. At `StopThreads` it collects the stop functions of the loops still registered and calls them outside the queue lock, before joining. Without that, a loop whose owner never ends it keeps its thread unjoinable.

I could simply reject too-small configurations at Start. But a warning plus a correction matches how the pool is used. Start raises `ioThreads` 0 to 1 and raises `workThreads` to the IO workers plus one short-item thread, logging both at warn level. Raising threads up front for the IO workers also means the on-demand raise does not fire during Start. The test checks this by expecting no "long-running loops hold a thread each" message. Posting the IO workers now has to happen inside Start's try block. On failure, the guards are dropped and both contexts are stopped before the threads stop.

I am replacing the old test with `TooFewWorkThreadsForTheIoWorkersAreRaisedAtStart`. It covers both 0 and exactly `ioThreads + 1` and expects three threads, two long-running, and a short item that actually runs. It also checks each warning text once, the first with level warn. `NoIoThreadsStillRunIoContextA` starts with `(0, 8)` and expects the IO workers to run, two long-running loops, and the message about running context A with 1.

For arbitrary loops I need a small `Loop` helper. Its item sets `running` and waits on a condition variable until `stop` is set, and its stop function counts its own calls. It holds a mutex, so I keep the loops in a `std::list` rather than a vector. `LongRunningLoopsNeverTakeTheLastThreadAndEndAtStop` starts with `(1, 4)` and posts three loops. The first fits. The second and third each raise the thread count by one, so the log reads 4→5 and 5→6. That leaves six threads and five long-running loops, and a short item still runs.

The edge cases are ordering and double stops. When one loop is ended by its owner, the long-running count must drop to 4 and its thread must return to short items. Stop must not call that loop's stop function again, so each loop ends with exactly one stop call. For the other two loops, Stop must call them and return within the wait helper rather than hang. The includes gain `condition_variable` and `list`, and `LogCapture` moves into sorted order. Callers elsewhere, such as a link or the dispatcher, probably need to post their loops the same way; that still needs a look.